Several controls that the radio screen's cards use are general-purpose widgets, but they live under the radio screen's folder and carry radio-specific names. These are the level slider, the glyph icon helper, the elided label, the labeled field and the synced line edit. Other screens can't reuse them without reaching into the radio directory, and the naming suggests they belong only to the radio screen. They should live with the shared widgets under a neutral name, and the radio cards should keep looking and behaving exactly as they do now.

The audio source card builds its three source tiles from a static table of specs. Each spec pairs a SelectedAudioSource with an icon kind, English and Thai labels, and an object name. The card draws tile icons, the mute and push-to-talk buttons, and the sidechain pixmap through RadioGlyph::icon and RadioGlyph::pixmap. It gets those, plus LevelSlider for the duck amount, from headers under views/screens/radio. Nothing about these helpers is radio-specific. They take a kind, a colour and sometimes a size, and they return a QIcon or QPixmap. The slider takes a label, a glyph kind, a range, a colour and a formatter.

The real issue is placement. The shared widgets folder already holds toggle_switch, popup_menu and snack_bar. The glyph and slider helpers belong there too, so I'm moving the glyph helper to views/widgets/glyph_icon.h under the class name GlyphIcon, and LevelSlider to views/widgets/level_slider.h with its name unchanged. Other cards move the same way. LevelsCard and ChannelRow take the new headers. InlineStreamConfigEditor also switches elided_label, labeled_field and synced_line_edit to the widgets folder. RadioStyle, secret_mask and channel_status_dot stay under the radio screen because they really are radio-themed.

The alternative the code suggests is leaving the headers in place with forwarding includes or a type alias RadioGlyph = GlyphIcon. I'd rather not. A compatibility alias keeps the radio-specific name alive and invites new code to keep using it. The number of call sites is manageable, so I'll rename everywhere at once.

In this file the change is mechanical. The TileSpec icon field type becomes GlyphIcon::Kind, and the three spec entries use the same enumerators as before: mic, musicQueue, equalizer. The duck slider keeps Kind::voice. The mute toggle keeps micOff in red versus mic in purple. Push-to-talk keeps touch, in white when active and purple otherwise. The sidechain icon keeps compress at size 20, green when mixed and grey otherwise. None of the selection logic, stylesheets or visibility rules change, so the card should render identically.

The rename needs care in other files. The generic glyph set probably names some kinds differently. ChannelRow's menu button currently uses moreVertical, and it will need the GlyphIcon kind more, so I need to confirm that every enumerator the radio cards used still exists, or map it deliberately. I'll also rename private helpers to the underscore convention while touching those files: _openMenu in ChannelRow and _rebuildRows in ChannelListCard. The matching header declarations need updating. The build files need the moved sources listed in their new locations. platform_connect_guide becomes platform_guide_panel for the inline editor, and that header change needs a check too. Text in LevelsCard changes separately: the mic boost tooltip now gives 3× as the default instead of 6×. That should match whatever default the view model actually uses, which still needs a look.

Tests should pin down that behaviour survived the move. The source tiles should still be found by sourceTileMic, sourceTilePlaylist and sourceTileMixed. Selecting a source should update tile styling and hide the mic buttons for playlist. The duck slider should format its value as a rounded percent, and 0% for a non-finite value. Mute and push-to-talk icons should swap on state change. Existing widget tests that include the old radio headers need their includes updated. A build failure on any leftover RadioGlyph reference is the quickest check that the rename is complete.